Error messages across the tools are built by hand. Each site writes its own "ERROR: " prefix and its own "Line N of FILE" wording, so a change to how errors look means editing dozens of strings, and they can drift apart. The per-gene correction code should build its messages the same way the shared input-error helpers do, with the same prefix and the same line placement.

In this file, lineError joins "ERROR: Line ", the line number, " of ", the file name and the complaint. The check in readGeneTable that rejects a per-gene table lacking Gene, BetaShape1, BetaShape2 and GenePval last passes fail a string that starts with "ERROR: ". Both hold their own copy of a format that the shared helpers now produce through errorText and linePlace from util/error.h. I route both through those helpers and include the header. I keep fail and lineError as thin local wrappers because their callers stay as they are. Throwing Error, which ldloci now does, would change control flow here, since readGeneTable reports by returning false.

A test should check that the output for a short or malformed table and for a bad shape on line N still reads "ERROR: Line N of FILE ..." with the same wording as before. That holds only if errorText and linePlace really give the old prefix and placement, which I still need to confirm in util/error.